The robustness test for the angle-format functions (gradtodezi, dezitograd, atan2) only checks that they return for odd inputs. It never looks at what they return, so a garbage result, such as a wrapped or saturated integer conversion on large packed angles, would still pass. The test should check that results are sound. Finite inputs should give finite outputs, NaN and infinity should propagate, atan2 should stay in range, and large packed angles should survive a round trip without losing precision.

Right now AngleFormatsReturnForAnyInput runs each value in kOddValues through gradtodezi, dezitograd and atan2 and throws the results away. It then does the same for a few large magnitudes around 214748.3648 and 2147483648×10000. It only proves there is no crash or hang. If a conversion went through a 32-bit integer, whole degrees or minutes beyond that range would wrap or saturate, and the test would not notice. I want it to state outcomes. gradtodezi of a finite value should be finite. dezitograd should be finite exactly when v*3600 is finite, because that product is where overflow can honestly happen. atan2 of v against v and -v should be NaN when v is NaN or infinite, and otherwise lie within [-ortula::pi, ortula::pi]. I compare against the module pi, not the true pi, since it is the library's own constant.

For the large values, the cleanest check is a round trip. gradtodezi(dezitograd(v)) should return v within a relative tolerance of |v|·1e-12, which absorbs floating-point rounding but would catch any integer truncation. I am adding 4.2e9 as well, which sits between the 32-bit limit and 1e10. Elsewhere in this pass I am also tightening other weak assertions into real values, and dropping tests that only check arithmetic on literals. This test needs cmath for isfinite, isnan and fabs, so that include needs a look.